The Report dialog gets its data in a request struct that carries a raw pointer to the archive and a copy of how the archive was loaded. That duplicates what the main window's document already owns, and the copy can drift from it. The PDF writer also gets only that request, so it has to compute the interval table again instead of using the one the dialog shows. The dialog should read the archive and its provenance from the document and keep only the user's report choices itself. The PDF should come from the same table the user sees.

Today CReportDlg holds a ReportRequest by value. That struct bundles a `const CArchiveData*`, the series index, the curve options, the chart's view, the interval options, the language and a DataProvenance. Series() dereferences `m_request.archive`, and SourceLines() formats `m_request.provenance` against the archive header. OnSavePdf hands the whole request and a path to `m_pdfWriter`. The archive and provenance are the document's state, though, not report choices. With the main window now built around a TervikDocument, keeping copies of them in the dialog is a second source of truth. The writer signature also forces the PDF side to rebuild the table the dialog already holds in `m_table`.

My plan is for the constructor to take `const TervikDocument&` and a ReportOptions. The dialog keeps a const reference to the document and stores the options in `m_request`. I keep that member name so the many existing reads of `m_request.series`, `.curve`, `.language` and the interval fields stay as they are. Series() becomes `m_document.Archive() ? m_document.Archive()->GetSeries(m_request.series) : nullptr`. SourceLines() uses `m_document.Provenance()` and the archive's header, and keeps the null check on the archive. The writer gets document, options, the computed table, path and error. Passing the table is what stops the PDF from drifting from what is on screen, which matters when a limit or interval was just applied.

I could have added a document pointer to the existing request struct. That would still leave a struct that mixes document state with choices, and a stale provenance field beside a live one. A reference also states in the type that the document must outlive the dialog, and the header comment says so too. The accessor Request() stays for callers and now returns ReportOptions, and I add Document() next to it.

While the constructor is being touched, I split it into CreateControls(unit) and ConnectControls(). CreateControls needs its own DialogGeometry from font(), because the `du` in the constructor isn't visible there. The constructor still needs its own `du` for the column widths. The order matters: create the controls, then connect them, then build the CListCtrlWrp headers on m_pTable, then record the template rects of the table, summary and buttons, then FitScreen(parent), then Recompute(). Recompute fills the table, so it must run after every control exists.

Edge cases. When the document has no archive, Series() returns null and SourceLines() drops the source line but still prints the corrections text. That is the same as a null `request.archive` before. Because the dialog now reads the document live, the document can change under an open dialog. Probably the dialog is modal, but I should check whether the main window can reload the archive while a report is open.

Other places must follow: the main window that opens the dialog, whatever builds the ReportPdfWriter and its PDF code (ReportFacts now takes provenance, header and ReportOptions), and any tests that construct a ReportRequest. A test should build a document with a known archive and provenance, open the dialog on a series, and check that the source text uses the document's provenance. It should also check that a stub writer receives the same table the dialog's Table() returns, after a limit change. Another test should cover a document with no archive, where the dialog builds and no source line appears.